The slot badge test works out the share of a target slot's hits-label area that shows the slot's bare ground with its own private helper. Other tests probably need the same pixel measurement. It should live once in the shared picture-check helpers so every test reads it the same way and the copies don't drift apart.

Today SlotBadgeTest::GroundShare grabs the form as an image and builds the "(n)" suffix with std::string. It finds the IMG_Ship picture box through the fixture's Find helper and samples the ground colour three pixels in and thirty down from the picture's top-left. Then it calls ShareOfColour over the LB_ShipHull label's geometry. Because all of this sits inside the fixture, the test needs its own include of picture_box.h, and no other test can reuse it without copying it.

I'm moving it into the picture-checks header as a free inline function, SlotGroundShare, taking the Form1 and the slot. Since it no longer has the fixture's Find and Label helpers, it calls findChild directly with a QString suffix. That header now has to include form1.h, click_label.h, picture_box.h and <string>. In the test, GroundShare just forwards to SlotGroundShare, and the picture_box.h include goes away. The sample point and the label stay the same, so the existing badge expectations should hold without being changed.